Byte messages reach the page by one of two routes: as an escaped string literal when the bytes are valid UTF-8, or as Base64 otherwise. The dual path adds a lot of escaping code and its own tests, and the page has to handle two call forms. Byte messages should travel a single, simpler way while still arriving intact.

Today `byte_call` starts with `R.t(`. It tries `text::append_js_string_of_utf8` with a limit of the Base64 length plus two. If that refuses, it patches the call name to `c` and writes Base64 instead. On the page, `__VORN_RX__.t` counts `TextEncoder` bytes, `c` counts decoded Base64 bytes, and both forward to a shared `take`. I'm choosing to always send Base64 through `R.c`. That means removing `append_js_string_of_utf8` from the text header along with its implementation. I'm not keeping the escaper behind a flag, because then every byte message would still need two encodings checked.

On this page I fold `take` into `c` and drop `t` and `enc8`. The acknowledgement accounting stays the same: `rx.bytes`, the `taken` map and waking `waiter`. The fixture client needs the same fold. Its test of the literal encoder and its bridge test that sends every kind of bytes through `test_kinds` only make sense for the dual path, so they go. What must hold afterwards is still checked by the batch test: empty messages, a large 200 KiB message and non-ASCII text arrive whole and in order.